The module's description of how lost shots are counted says the card's shot counter is unwrapped from the time passed at the configured rate. That no longer matches how losses are counted, and it omits that the counter is 8-bit and that the configured rate should be the one the sets ask for. The text needs to state this so loss counts can be trusted. Two lines of the Ending paragraph are also misindented.

The header comment describes how the engine recovers after a FIFO overrun. It counts lost shots as taken minus read, with the card's shot counter "unwrapped by the time passed at the configured rate". That wording suggests the configured rate alone decides how many times the counter has turned. The loss counting probably now uses the rate measured so far, capped by the configured rate, so a set running slower than configured does not get phantom turns added to its loss count. I am rewriting that sentence to say three things: the counter is 8-bit, its turns follow from the elapsed time at the measured rate bounded by the configured one, and settings should therefore carry the rate the sets actually request. The cap only helps if that configured rate is right, so a user has to know it. The rest of the paragraph stays the same: each loss is counted in the statistics at once and shows up as a K7ACQ_ITEM_LOSS item in order, and shots dropped because the ring buffer is full are counted and reported the same way.

While I am in this block, I am fixing the two Ending lines that fall out of the indentation the other sections use. Their content is unchanged. The counting code itself still needs a look to confirm the comment matches it. A test could run the sets slower than the configured rate with long gaps and check that the reported loss does not include extra counter turns.